When the lost-data search runs over a FAT volume that holds a disk image file, live or deleted, it treats the image's clusters as if they were the outer volume's own. The image's folders name the image's clusters, not the outer ones, so the search invents bogus lost folders and files. Ordinary text whose lines happen to look like "." and ".." entries is also mistaken for a folder. I want such an image recognised and offered as a drive of its own, with its files readable. Nothing from inside it should appear in the outer volume's "Lost" listing. Real deleted folders must still be found.

Today the search reads every cluster of the range that is not yet visited and tests each one with LooksLikeDirSector. Anything that passes becomes a lost folder. ScanDirectoryTree then walks it by cluster and sector, and WalkLostFolder passes only those two numbers. No path is carried along, so nothing links a folder back to the file it lies in. When a FAT16 image sits as a file on a FAT32 volume, its folder clusters read as perfectly good directory records. Those records name the inner volume's clusters, which are 2048 bytes where the outer ones are 512, so whatever the search builds from them is nonsense attached to the outer drive. Text is the other trap: a 32-character line reading ".          0 ..." carries 0x30 at the attribute byte, which has the directory bit set.

A blunt rule would be to accept a folder only when its "." entry names its own cluster. That rule stays in place for deleted folders listed from entries. A lost folder found at the top must also pass a similar test, but only where its clusters fall inside a noted image. The outer volume's own deleted folder, OLD with KEPT.TXT inside, still has to be found by its dot entries. So the tests check that "_LD\_EPT.TXT" survives in Deleted with its bytes intact.

The image itself is better noted than ignored. While walking folders, ScanDirectoryTree now gets a path, so any file entry that looks like an image can be reported by the place it is listed, such as "Deleted\_NNER.IMG". A file only qualifies if its size is whole sectors and at least eight sectors, its bytes would be read as one run when saved, and it starts with a FAT boot sector. Then I record it on the drive, drop the lost folders and byte-found files inside its run, and let AddVolumeImages open it in place as a drive. The drive is named "(inside ...)" so a user can tell where it came from.

The one-run rule needs the most care. For a deleted file it means the clusters after the first are free and no live file sits in the run. For a live file it means the FAT chain is contiguous from first to last. I check both cases. The file also has to be long enough to hold the whole volume its boot sector describes. A file that is cut short, split into two pieces, or has a live file's cluster inside its run is not read as a volume at all. That is safer than guessing where the missing sectors went. Calling AddVolumeImages twice must not add the drive a second time.

Other parts go with this. The deleted-folder test in the directory code now needs dot entries that name the folder's cluster, and it covers a reused cluster, an image folder and text. Lost-data search gains the image notes and the folder dropping. The CLI batch should report "volumes found inside files" and list the new drive, so a script can cat a file from it. The join of folder and name needs to cope with an empty root path.

The tests should pin down five things. A deleted note whose second cluster begins with dot-shaped lines yields no lost folders, and its bytes still save whole. A real mkfs'd FAT16 image deleted from a FAT32 volume yields no "Report" items in Lost, opens as a Fat16 drive exactly once, and gives back all 30 DOCS files byte for byte. A built FAT12 image across five cases is listed only when deleted with its clusters free, or when live in one chain. No lost item's first cluster falls within 100 to 163 when the image is opened. The image's A.TXT reads back unchanged.